The Flite padding test is too loose to catch what it is meant to check. Today it only asks that the first sample louder than 1000 comes within 30 ms. That would also pass if the trim left a lot of quiet lead-in, or if a soft onset hid a bad cut. The test should instead pin down the kept lead-in itself, which is about 10 ms before the first sound that is not silence, taking the voice's gain into account.

Separately, the voice-pick test should show that the picked voice's sound is what actually plays. Today it only shows that the sound differs from Flite's. Flite varies a little from call to call, so that comparison needs a tolerance.

Right now `FirstLoud` finds the first sample whose magnitude is strictly over 1000, and the padding test expects that index to fall under 30 ms of samples. The threshold is hardcoded, so both the "is there sound at all" check in the combined test and the "how much lead-in is left" check use the same loudness bar. For the padding check that bar is wrong. I want to know where non-silence starts, which is a much lower level. The 30 ms bound is slack for a trim that is meant to keep about 10 ms.

I'll turn the helper into `FirstAbove(samples, level)`, with the comparison changed to `>=` so the level reads as an inclusive floor. The padding test will use 210: the silence cutoff of 300 scaled by the smallest voice gain of 0.7. That way, a sample that counted as non-silent before gain still counts after it. The bound becomes `<=` 10 ms of samples at `SampleRate()`, which caps the kept lead-in at 10 ms and still allows the boundary sample. The combined-synthesiser test only needs some audible sound, so it keeps level 1000, and its behaviour stays essentially the same. It also still asserts that the found index is below the sample count.

In the voice catalogue test, `SynthesiseDirectly` gains an optional voice token so I can render the eSpeak pick directly. The test then first checks that the eSpeak and Flite lengths differ by more than 10 %, so the two voices can be told apart at all. After the pick, the recorded session has to match eSpeak's length within 5 %, because Flite's output drifts slightly between calls.